Right-clicking in the rich-edit log area on the Qt port does nothing. On the original, the click raises a context menu that the window supplies, for example to copy the selected text. Operators expect that menu here too, so the window needs a way to show a popup menu and learn which item was chosen.

The UiSystem interface covers the window system's other services, such as system colours and the modal file dialog through RunFileDialog. It has nothing for popup menus. CMenu still builds its items into MenuData, but nothing can display them. I will add a pure virtual to UiSystem that takes a MenuData, a screen POINT and an owner HWND. It blocks until the operator chooses or dismisses the menu and returns the chosen id, with 0 meaning none, just as the Win32 TrackPopupMenu returns. A forward declaration of MenuData keeps this header light. The Qt system implements it by mapping the owner handle to its widget and calling a new RunPopupMenu.

Several other pieces are needed before this is useful. WM_CONTEXTMENU must be sent when the right button is pressed over the rich edit. Child widgets must pass that message up to their parent. ON_WM_CONTEXTMENU has to go into the message map, and EM_EXGETSEL and WM_COPY must be supported so the window can copy the selection. Every other UiSystem implementation will also need the new override. A test should check that the id of the chosen item comes back, and that dismissing the menu returns 0.